When I pick a folder in the tree with the arrow keys, the files load, but the keyboard focus leaves the tree. Pressing Down again does nothing to the tree. To reach the next folder I have to click back into the tree. Walking folder by folder from the keyboard should just work. After a folder's contents load, focus should be back where it was, so the next arrow key moves on and lists that folder.

Choosing a folder starts a loading run. BeginLoadingState centres the processing dialog, calls m_tree->setEnabled(false), starts the show timer and sets the taskbar to indeterminate. EndLoadingState hides the dialog and re-enables the tree. Qt moves focus off a widget when it is disabled, and enabling it again does not bring focus back. So once the run ends, focus sits somewhere else and the arrow keys no longer reach the tree. I could keep the tree enabled, but it is probably disabled on purpose so nothing changes the selection mid-run. I could force focus to the tree in EndLoadingState, but a run that began from a toolbar or menu would then take focus from wherever it was.

Instead I'll record QApplication::focusWidget() at the start of the run and give focus back to that widget at the end. I'll hold it in a QPointer member so it reads as null if the widget is deleted during the run. Before calling setFocus I'll check that the widget is still enabled and visible, and afterwards clear the member. The test puts two folders with one mp3 each in a temp music dir, selects "a", focuses the tree and presses Down. It then checks that the tree still has focus, that "b" is the selected path, and that the list shows only b.mp3.